On the wizard's sort-keys page, pressing Return in the column-number field does nothing useful, and picking a column means reading its letter off the preview and typing the number. Return should add a key, and clicking a preview column should fill in its number.

The page shows the key list beside a preview of the input headed A, B, C and so on. Add, Apply and the Move buttons take the values in the controls and refuse a column number below 1. Neither the column field nor the preview reacts to a keypress or a click on its own. I plan to override eventFilter on the page and install it on the column spin box and on the preview's header or cells. That catches Return before the dialog's default button takes it, and it catches the click without subclassing either widget. Return goes down the same path as Add, so the below-1 check still applies.

A click has to map to a column index inside the preview. So I keep m_previewColumns, set whenever the preview is filled, and ignore clicks outside that count. The IDS_COLUMN_BEYOND_PREVIEW string probably goes with this bound for typed numbers, but that still needs a look. Tests should pin three things: Return adds exactly one key, and it is written back to the sort format; a click on column C puts 3 in the field; and Return with 0 is refused.